When the sound room page has no endpoint callback object, for example because it could not be created, a refresh still gets posted. The rest timer that follows that refresh is never stopped, so it keeps firing. The rest should end whether or not a callback exists, leaving no stray timer running.

Right now OnRefreshTimer loads g_pEndpointCallbacks and returns at once if it is null. The KillTimer for kRefreshRestTimer sits after that check, inside the branch that also calls OpenGate. So when there is no callback object, the rest timer is never killed and keeps ticking for as long as the page lives. Ending the rest has nothing to do with the callback; only opening the gate does. I'll move the KillTimer for kRefreshRestTimer to the top of the handler, ahead of the null check, and keep OpenGate where it is. The other option is to make the caller skip arming the rest timer when there is no callback. That would spread the null handling over more places, and arming probably happens somewhere else, so it still needs a look.

A test should delete the callback object, post WM_ENDPOINT_PROPERTY_CHANGED, let the rest elapse, and then count WM_TIMER messages for the page over a window. Only the page's periodic sweep timer should show up, so two ticks or fewer in 300 ms.